The test sources have drifted from the project's formatting style. In the bitmap loader tests, and in the other test files, the include order is off. Brace placement, trailing-comment spacing, empty class bodies and line wrapping also don't match what the formatter produces. As a result, anyone who runs the formatter over these files gets a large unrelated churn in their own change, and reviews get noisy. Please bring these test files into line with the formatter's output. No test should change in behaviour or meaning: same cases, same expectations, same messages.

The file tests the bitmap loader, and its layout disagrees with the formatter in many small ways. `BmpBytes.h` comes before `Library/BmpLoader.h`. `<cstdlib>` sits out of alphabetical order among the standard headers. The anonymous namespace opens with its brace on the same line. Trailing comments use two spaces before `//`. The empty bodies of `TrueColourWidthTest`, `ColourMapKindTest`, `RefusedFormatTest` and `ImpossibleSizeTest` are spread over two lines. Several long expressions are wrapped at points the formatter would not choose. None of this is wrong for the compiler. The problem is that the file isn't a fixed point of the formatter, so any edit that gets reformatted drags all of it along.

I want to run the formatter over the whole file rather than hand-edit a few spots, so the result matches its output exactly. Several choices follow from the configuration, not from taste. The tested header goes first, then the local helpers, then the standard headers sorted. The namespace brace goes on its own line. Trailing comments get a single space. Empty class bodies collapse to `{}`. The `//` markers at the ends of the byte-building lines in the `Write(...)` calls get re-aligned, and they keep forcing a break after each `+`, which keeps each row of pixel bytes on its own line as before. That matters for readability of the padding bytes like 0xEE.

The one place the output looks odd is the `INSTANTIATE_TEST_SUITE_P` for `ColourMapKindTest`. There the formatter expands every lambda in the `MapCase` list onto several lines, so the list gets much taller. I could fight that with formatter-off markers or by pulling the lambdas into named functions, but either departs from plain formatter output or restructures the test. I'd rather accept the taller block. The test names, lambdas and expected bpp values stay identical.

The risk I care about is a semantic change hiding in whitespace. Reordering includes could in principle matter if `Library/BmpLoader.h` relied on something `BmpBytes.h` pulled in first. Putting the loader header first is, if anything, the better check that it stands alone. I should still confirm the file builds, since `BmpBytes.h` now follows it. Moving `<cstdlib>` among the system headers is harmless. Every string literal, including the refusal message built in `ImpossibleSizeTest` and the parameter values such as `INT_MIN` and `INT_MAX`, only gets rewrapped. I'll read the result with that in mind.

The same treatment goes to the sibling test files, so the whole test tree is consistent. That means brace-initialisers losing their space, like `server{...}` and `dContact contact{}`. It also means `case` bodies joined onto one line, `template <class T>` split from its declaration, and case tables packed into columns. One include list also moves `Flight/Physics.h` into sorted position. There, too, the content of each case table must survive unchanged, including the trailing comment about single precision.

For verification, I don't need new tests. The whole suite should build and pass with the same test names, since parameterised names come from the name strings and the name generator, which are unchanged. Running the formatter again over the file should produce no further edits. That second run is the real check that the goal is met.